The test RunnersOnASharedPoolTakeTurns is flaky. On a loaded or slow machine, the pool can drain the first runner's whole batch before the second runner has even queued its work. When that happens the interleaving check fails for no real reason. The test should check turn-taking reliably, whatever the scheduling.

Right now the test starts `first` with 100 items and then starts the second runner, expecting the shared pool to alternate between them. Nothing holds the first batch back, though. If the thread calling Start is descheduled between the two calls, the workers can finish all of `first` before the second batch exists. The log then shows no interleaving and the ordering assertions fail. So the test depends on timing, not on the fairness logic it means to check.

I'll create a `Gate` and have item 0 of the first batch call `bothStarted.Pass()` before it logs anything. I open the gate only after the second Start returns. That way both batches are queued before the first runner's item 0 is recorded. I'd rather do this than add sleeps or raise the item count, because those only make the race less likely. The gate removes it. Blocking one worker this way should be safe, since the gate always opens right after the second Start. The `finished == 2` wait and the `seen` checks stay as they are. I should confirm that `Gate` exists with Pass and Open, or add it to the test helpers.